The connection profile record and the reader for listed profiles are awkward to use. The record's fields use capitalised names that clash with the project's member style; they should become lower_snake_case (extcompany, destination, client, user, password, language, mode, hostname, display_host, sysnr, gwhost, gwservice). Reading one profile from a listing hands back a success flag and fills three caller-owned outputs: the profile, the system mark and the label. Callers must set these up beforehand and remember which ones were touched. Reading a listed profile should instead give its result whole, or nothing when the file cannot be opened, so no stale values can leak between reads.

Today the listed read is an overload of ReadProfile that takes the file system, a directory, the entry name and a LabelKind, plus pointers to a ConnectionProfile, a SystemMark and a label string. It returns false when the file cannot be opened and then leaves all three outputs as they were. When it does open, it empties the record first and fills it. The tests mirror this. One checks that a preset "KEEP" destination survives a failed open. Another passes in a previous profile, with a gwservice and a password already set, to prove those are wiped. The ListRead helper has to thread a "before" profile through just to exercise that.

The need comes from that contract. A caller has to pre-initialise outputs, check the bool, and know that the record is reset on success but not on failure. That split is easy to misuse in a loop over many entries: the failure path leaves the previous system's values in place. The capitalised field names are a separate but related wart. They stand out against the rest of the code, and since every reader of the record touches them, this is the moment to fix both.

I could keep the out-parameters and just clear them on every path. But the caller would still own state it never needs before the call, and the bool would still be detached from the data. Returning a std::optional of a small struct holding mark, label and profile makes "nothing opened" and "here is everything" the only two outcomes. It also makes emptying the record first automatic, because each read builds a fresh ConnectionProfile. The single-form ReadProfile that returns a Status and fills a profile stays as it is here; only its field names change.

Edge cases to keep. A missing file gives no value, and so does an empty entry name, even when the directory holds a valid profile under another name. Within one read, a bad stored password after a good one still keeps the earlier password, marks the system kFailed and reads on. A missing Gwservice line or an unreadable password on its own leaves that value empty. A hostname of 48 characters is too long for its field, so hostname and display_host stay empty while the label under LabelKind::kHost still carries the full 48 characters. Line continuation for the listed form stays at 199 characters, not 159.

Beyond this test file, the rename reaches everything that names a ConnectionProfile member. That includes StoreValue, CheckFields and SystemLabel in the reader, the kProfileFields member pointers, and the profile tool's parsing and its tests. Each caller of the old listed overload needs to switch to the optional result; I still need to find them all. The struct's comment loses its per-field sizes and points at profile_fields.h, which probably already holds the limits that FitsField checks.

The tests should pin down four things. No result comes back for an unopenable or empty entry. A missing or unreadable line leaves its value empty, now without any "before" record. The mark, label and profile all come back together from one call. Every value-reading test should go through the new lowercase names. That way a leftover capitalised member fails to compile rather than passing silently.